Several source files, including the collision node test table, break from the project's clang-format style. Lines wrap at odd points, comments are misaligned and short cases are split. Reformatting the tree to match the configured style keeps style checks clean and keeps later diffs readable.

In the collision test, the OV_NODE_OC_DIE entry of the blocks table wraps its Words list early. F(5) sits on the continuation line even though it fits within the column limit on the first line. Other files show the same drift: overlong conditions in the mesh buffer code, trailing comments misaligned by a space, switch cases split across lines, and an empty anonymous namespace spread over three lines. I'd rather run the formatter over everything than hand-tune individual lines, so the result matches whatever the config dictates.

The edits have to stay whitespace-only. The word values in the byte-for-byte test must keep the same order and contents, including uint32_t(-1) and 0xFF000000u. The test's expected results should not change, and the existing suite passing unchanged is the check. A formatting check in CI would probably stop the drift from coming back, but that still needs a look.